The installer download still writes its partial file through a C stdio FILE*. It turns buffering off by hand and reads errno when a write or the close fails. Meanwhile the private folder's exclusive-create call and the platform layer already have a native, handle-backed writer for newly created files. With two paths, write failures are reported differently on Windows and Linux, and errno can be stale or meaningless after a failed fclose. The download should write through the platform's own exclusive-file writer. It should still report a failed write or a failed close with the platform's own error text.

Today download_installer keeps an os::FilePtr named file. On_head creates it through dir->create_new, and setvbuf with _IONBF makes every chunk go straight to the file. On_data calls fwrite and treats a short count as failure, formatting errno through errno_text. A local close_file releases the FILE* and returns whether fclose returned zero, and the final check again formats errno. That is the problem. On Windows the FILE* wraps a handle through _open_osfhandle/_fdopen, so errno after a CRT failure is a loose translation of the real error. The platform layer already has NewFile with write_all and close returning a Status with proper text, and the Linux and Windows NewFileAccess helpers are moving into shared headers so PrivateDir can hand one out.

So I change PrivateDir::create_new on both platforms to return Result<NewFile>. The download then holds an os::NewFile. Chunks go through file.write_all, which reports its own error string, and the final close uses file.close(), whose error feeds kWriteFailed. Both setvbuf and the cerrno, cstdio and errno_text includes go, because NewFile writes directly with no stdio buffer. close_file goes too. Keeping a FILE* and only improving the error text would leave the two write paths in place, and the Windows errno problem would stay.

There are edge cases on the failure paths. When the request fails after the head was seen, "created" must now come from file.is_open() rather than a null test. Whether the file exists is what decides between a plain error and discard, which removes the partial file. On cancellation and on interrupted transfers the close result is deliberately ignored with (void), since we are discarding anyway. Only the successful path's close matters, and it still runs before the size and digest checks. A moved-from or never-opened NewFile must make close succeed harmlessly. I believe is_open guards write_all, but close on an unopened file still needs a look.

Other callers of create_new have to follow. The test helper write_text now takes a Result<NewFile> by value, writes the bytes as a span and closes. Anything else that used the FILE* from create_new needs checking. Tests should pin down three things: a completed download produces the expected bytes and digest, a write failure surfaces kWriteFailed with non-empty detail and removes the partial file, and a cancel or interrupted request leaves no partial file behind.